Several chip-list tests build a chip with every pin connected to one net by first making an unconnected chip and then looping over its pins to set the net name. The same boilerplate appears in more than one test, which hides what each test is about. I want these fixtures to state "a chip whose pins are all on net X" in one expression, with the tests checking exactly the same things as now.

Right now RowsFindTheirChipsWhatEverTheNamesLookLike makes LONGCHIPNAME with UnconnectedChip(u"LONGCHIPNAME", 1000) and then loops over sample.Chips[3].Pins, setting each NetName to u"N". ChipRowsCountIn32Bits does the same for U1 and U2 with 30000 pins each on u"GND", using a nested loop. I plan to use a fixture helper, ChipWithPinsOn(name, pinCount, netName), that returns the chip already connected, so each chip becomes a single entry in the initializer list. If the helper doesn't exist yet, I put it next to UnconnectedChip, probably built on top of it. This is better than keeping the loops because the loops are hard to read and depend on chip indices. It is also better than adding an optional net argument to UnconnectedChip, because a chip with pins on a net is no longer unconnected.

The results have to stay identical. In the first test, the later tweaks still run after construction: clearing the NetName of Pins[999] and renaming the first pin of chip X. Those still work, because the helper gives back an ordinary Chip at index 3 with 1000 pins. In the count test, the expected first row "全ての部品 60000/60000" should not change. It is the check that all 60000 pins count as connected, so the helper must set the net on every pin, not just the first.